In the room lobby, a crowded room hides members: each member column shows a handful of rows and then "...", so the host cannot see or kick anyone beyond them. Long player names run at full size into the kick button or the HOST tag at the end of their row. The room page and the advanced page have different heights, so the tabs, START MATCH and LEAVE shift when you switch pages. The room notice collides with the title area. Every member should be reachable, names should stay inside their rows, and the controls should stay put.

Today DrawMemberColumn walks the lobby's members, skips those not on the column's side, and draws 26-pixel rows at a 30-pixel pitch starting 32 pixels below the header. Once a row would pass top + 178 it prints a grey "..." and stops. That works out to five rows. Anyone after them is not drawn, and neither is their X button. For the host that means a sixth player on a side simply cannot be removed, which is the real problem rather than just a cosmetic one.

I'd rather keep the five-row window and make it scroll than shrink rows or paginate. The panel layout around the columns (password, side buttons, bots) is already fixed, and smaller rows would hurt the portraits and the buttons. The room browser is getting a scroll bar via ui::ScrollBar in the same pass, so I'll use that too. It takes the first visible index, the total, and the visible count, and returns the new first index. I'll first collect pointers to the members that belong in the column, then draw only the slice from first to min(size, first + 5). The scroll position has to outlive the frame, so RoomLobbyState needs a small per-column array, memberScroll. That header change still needs making. Column 0 serves both the free-for-all list and the red team, and column 1 is blue.

The scroll bar's ids need care. Kick buttons use idBase + slot with bases 400 and 440. So I'll start the scroll ids at 390 and give each column two, which probably covers the bar and its handle. That keeps all four ids below 400. The bar sits at x + w + 2. For the red column that is inside the 20-pixel gap before blue, and for free-for-all it is just inside the 880-wide panel. I should confirm both visually. When members leave and the list shrinks, first could point past the end. I expect ScrollBar to clamp it, but I need to check, because otherwise the slice loop draws nothing.

For names, each row's available width ends before whatever sits at its right end: 30 pixels short of the edge when the host sees an X, 6 pixels before the HOST tag, or 6 pixels short otherwise. Drawing the name therefore has to move after those are placed. A helper tries scales 1.5, 1.25 and 1.0 and uses the first that measures within the room. Its vertical offset is rowY + 13 - 4·scale, so 1.5 lands on the old rowY + 7. If even 1.0 is too wide, it trims characters until the name plus ".." fits. The role tag already pushes nameX right, so the room is computed from nameX.

The panel moves to a single 680-pixel height for both pages. Switching tabs then no longer recentres the panel and shifts the tabs, START MATCH and LEAVE out from under the cursor. The room page gains some empty space, which I accept. The notice moves from py + 64 to py + 76, between the subtitle and the tabs, so that neither overlaps it.

A test should pin down that with many members on one side (say thirty-two with maximum-length names), scrolling lets every member row, and its kick button for the host, appear. It should also check that name text never extends past nameEnd at the chosen scale, and that the panel's top and the tab positions are identical on both pages. The picture test with long names and a notice set gives a human check of the result.